Across the project, C-style casts like (png_uint_32)w and (int)codePoint are still mixed with C++ code. I want them replaced with explicit C++ casts so each conversion's intent is clear and the code passes a cast-style lint check. Behaviour must not change.

In pngWriteIndexedTransparent the call to png_set_IHDR passes the width and height through C-style casts to png_uint_32. A C-style cast can quietly act as a reinterpret or const cast, which makes it hard to audit. Here the conversions are plain int-to-unsigned value conversions, so static_cast is the exact match. I am not using brace initialisation because it would reject the narrowing from int. Since w and h are signed, a negative value would still wrap, and the cast does not change that. Any check on the inputs comes earlier, and I am not touching it.

The longer call then overflows the line width, so I rewrap the arguments across three lines and keep their order. The same rewrite goes through the other files: key packing, code page conversion and printer output, while the canvas row arithmetic also moves into a rowStart helper. Any test only needs to confirm that the written PNG's header and pixels come out the same as before.